Today GetReport fills a single string that holds either the report or, on failure, an error message, so callers have to look at the return code to know which one they got. The wanted outcome is a result that keeps the report, the error text and the code apart. That way the two can't be mixed up, and callers, tests and the USB benchmark all read each one cleanly.

Right now TQZ_ReportDevice::GetReport writes into one std::string. On success that string carries the report body, and on failure it carries the error text. The benchmark reserves that string once and checks its size against 2 + 7 * kChannels. I'm giving GetReport a result object that carries Code, Report and Error separately, with GetReport still returning the code. The benchmark then keeps a single TQZ_ReportResult outside the loop and reserves result.Report at 512, so reading frames still doesn't allocate. The size check and DoNotOptimize move to result.Report.

The test suites lean heavily on the string form. I'll add a small helper that turns the result back into one text, report on success and error otherwise, rather than rewriting every EXPECT. The fuzz-style runner should check that the return value equals result.Code. It should also check that Error is empty on success and Report is empty on failure, so the fields never mix.